Two dialogs read and write the same kind of text, a "longitude;latitude" pair such as 37.6175;55.7539, but each goes through its own helper. The presets editor uses one helper that handles longitude and latitude as separate numbers. The object properties dialog uses another that works with a point. The two can drift apart in what they accept and how they print a value, even though both show users the same hint text. The presets editor should use the same shared point-text handling as object positions, so both dialogs behave alike.

The presets editor currently relies on CentreText. CentreText::parse fills two separate doubles for longitude and latitude. CentreText::format takes them back as two numbers. CentreText::coordinate turns each stored QVariant into a number. The object properties dialog and the controller position test use PointText, whose free format and parse functions work on a QPointF. So the same "longitude;latitude" form is handled in two places, and only one of them is pinned by the tests in tst_ObjectLogic. I want a single parser and formatter that both dialogs share.

I will reshape PointText so it exposes named instances: PointText::centre for preset centres and PointText::position for object positions. Each has parse(text, QPointF*) and format(QPointF). I will also add PointText::fromStored(lon, lat), which builds a point from the two stored variants. I prefer this to making the presets editor call the bare PointText functions. With named instances, each call site states which kind of value it handles, and either can be tuned later without touching the other. The object dialog and the exchange test then switch to PointText::position.

The main trap is axis order. The preset row stores latitude before longitude. In accept I must write centre.y() and then centre.x(), so that x stays longitude and y stays latitude, matching fromStored(lon, lat) on load. In on_addCurrent_clicked the scene centre goes straight to format, which keeps x as longitude as before. fromStored needs a look: it should treat odd or missing stored variants the way coordinate did, since old preset data passes through it.

The PointText tests in tst_ObjectLogic call the old free functions, so they have to move into a test for the new interface. That test should keep the existing cases: twelve significant digits, trailing zeros dropped, exponent form, rejection of nan, inf, overflow, a decimal comma and three numbers, and a round trip. It should run them against both centre and position, and check that fromStored keeps longitude on x.